When a run cannot lock a directory it only learns that the lock is taken, not who holds it. On Windows, a grtbook.lck that the run merely took over is deleted when the run ends, even if it belongs to another program. Refusals should say who holds the lock, a lock file the run did not create should never be deleted, and all platforms should share one lock-file name.

Today lockDirectory on Windows opens grtbook.lck with OPEN_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Because it opens an existing file as well as creating one, it takes over a file of that name that someone else left there, and Windows deletes that file when the handle closes. A refusal comes back as a null pointer, so the caller cannot report who holds the lock. The header also declares its own kDirectoryLockName, while the lock file is now meant to be a cross-platform notion. The POSIX tests expect that file to be visible too, so that runs on other machines see it.

My plan is to move the Windows logic into windows_lock_file.cpp behind lockWithFile and use the shared kLockFileName from the FileSystem header. That lets me drop the extern here and rewrite the comment: the file is held open for reading only by others, and it is deleted only by the run that created it. Anything else that still refers to kDirectoryLockName, such as a directory scan that skips the lock file, probably needs a look. Tests should pin down four things. DirectoryHeld is thrown instead of null. A foreign grtbook.lck is refused and its contents are kept. A file naming an ended process on this host is taken over. Such a taken-over file still exists after the lock is released.